In the main window, the menu entries "Informar Alterações", "Criar Tabelas" and "Cadastrar Ações" do nothing when chosen. They should open the alteration entry, table entry and actions windows. The actions window should land on its "Ações" page, so that the catalogue can be maintained from the menus.

Today TMains::InformarAlteraes1Click, CriarTabelas1Click and CadastrarAes1Click hold only comments describing the windows they ought to open: TCadAlteracaos, TCadTabelas and TCadDivs. I want them to reuse the ShowOrCreateChild pattern the other entries use, rather than building each window by hand. That keeps one instance per window and brings an existing one to the front. The actions window also needs its page control Page set to index 0 ("Ações"). I guard that on the returned pointer being non-null, since creation might not yield a window. The three catalogue headers need including.

The existing test triggers every Cadastrar1 and Executar1 action and expects no dialogs and nothing opened. It already excludes CriarArquivodeAtualizao1 because that entry has its own window. These three entries now also open windows, so the test must skip InformarAlteraes1, CriarTabelas1 and CadastrarAes1 as well. Separate tests should check that each entry opens its window, and that the actions window shows page 0.